Youth_Need already has each player's current value in players.anCurrent. Yet asking for potential makes the valuation code work out that current value again for every prospect. Team-needs evaluation should get potential from the value it already holds and skip the repeated work, with results unchanged.

Today Player_Potential_Value validates the player and then returns Potential_From(nTeam, nPlayer, Current_Value(nTeam, nPlayer)). In Youth_Need, the loop over prospects no older than OLDEST_PROSPECT already reads players.anCurrent[i]. It also calls Player_Potential_Value, so Current_Value runs a second time for the same player. I'll add a public entry point, declared next to Player_Potential_Value, that takes the current value as an argument. It keeps the Is_Valid_Player check and returns 0 for an invalid player, the same as its siblings. It then feeds the supplied value straight to Potential_From.

I'm not exposing Potential_From itself, because that would skip the validity guard. I'm also not caching inside Current_Value. Youth_Need is the only caller I'm touching here. A test should check that both paths give the same y for valid prospects, provided anCurrent matches Current_Value. That equivalence probably holds, but it still needs a look at how anCurrent is filled.